The editor's render and model tests still spell document types through their inner namespaces: doc::block_model::Block, Pin, Text, Area and Asset; doc::values::Role, PinSide, PinDir and LabelSide; and doc::id::PinId and RouteId. The document layer now offers these names directly under doc, and the tests should use that flat spelling. The long qualified forms make the tests noisy and tie them to how the document library lays out its internals. Behaviour and test coverage must stay exactly the same.

The block render tests, and their neighbours for text, area, image, shape reference and block shape, reach into the document library through three sub-namespaces. Record structs like Block and Pin come from doc::block_model. Enums like Role, PinSide, PinDir and LabelSide come from doc::values. Identifiers like PinId and RouteId come from doc::id. Every fixture and table that builds a record repeats one of these prefixes. Examples are BlockFixture, port_pin, the Accents helper, and the Case structs in PortRender.StrokeFromThePortAccentStemFromThePresentation and AreaRender.AccentTable.

The need comes from the document library. The doc namespace now exposes these types directly, and the tests should read the way the rest of the editor is meant to consume them. Whether the inner namespaces are gone or merely re-exported is something I should check. Either way, the flat names are the intended spelling, and using them loosens the tests' coupling to that layout.

I could keep the sub-namespace using-declarations and only drop the prefixes inside the bodies. I could also add local aliases. Both would leave the tests still depending on the nested layout, which is the thing being moved away from. So I rewrite each qualified use to doc::X and point the using-declarations at the flat names, so doc::LabelSide, doc::PinDir and doc::PinSide. Bare uses of PinSide::West and LabelSide::Center then keep working unchanged.

There is one care point. Role exists both as doc::Role, the record's accent, and as the theme's paint Role, which appears unqualified in these tests as Role::ShapeStroke, Role::Accent3 and so on. The record side must keep its doc:: qualifier so that it does not collide with the theme Role. That is why I write doc::Role::Accent3 rather than adding a using-declaration for it. The mapping tables then still read record accent on the left and theme role on the right. The same goes for PinId: in the render file it stays qualified as doc::PinId, while the shape files bring it in with a using-declaration, as they already did with the nested name.

This is the same mechanical rename across several test files: the block render cases, the text/area/image render cases, shape_ref_cases and block_shape_cases. Together they cover Text, Area, Asset::svg and RouteId. Helpers these tests call, such as block_at, pin_on and grid_rect, probably also name the old types in their signatures. They need a look, though they compile as long as both spellings refer to the same type. Any other code in the editor still using the nested prefixes should be swept too, or the change is only half done.

No new test is needed, since nothing behaves differently. What must hold is that every existing expectation is untouched. That covers the call counts such as 4u, 5u and 8u, the stroke roles and widths, the text placeholders "Add type" and "+tag", and the handle circles. The suites must compile and pass with identical assertions. If a test needed an edit beyond the type spelling, that would signal the flat names refer to something different, and I would stop and investigate.